A few lines in the Bruker RAW test file run past the project's line-length limit. One is the chained setup call in `version2()`, and the other is a single entry in the table of refused-file cases. They should be wrapped to fit, like the rest of the code, so the formatter and reviewers stop flagging them. The test behaviour must stay exactly the same.

The test helper `version2()` sets the Range header fields in one long chain on `f`: `u16` at 256 and 258, then `f32` at 264, 268 and 272. The refused-file table has one entry, the cut-short version 4 range header, that keeps its description, data and expected message on a single line. Both lines are longer than the others around them. The neighbouring entries already put the message on its own line, so I'll do the same here. The same kind of wrapping is needed in the reader and the dispatch code, and that part is probably formatter-driven too.

For `version2()`, I'll split the chain into two statements on `f`: the two `u16` writes, then the three `f32` writes. `u16` and `f32` return the image, since the original one-line chain depended on that, so each statement chains on its own. The writes stay in the same order and keep the same offsets and values. The expected message text does not change. No new test is needed. The existing ones should pass unchanged, and that confirms the built images and messages are still byte-for-byte what they were.